The desktop presentation benchmark only reports the game's own frame rate and CPU share. It cannot tell whether presenting only the changed parts of the window pays off against presenting the whole frame with a swap. It never counts the work the X server does for us, and it never says how much of the window each frame actually presents. Its Fastest auto-run measurement may end before any draw has paid, so fanfares and click sounds often go unmeasured.

I want one run that plays the same scenes under both presentation paths on equal terms. For each scene it should report the X server's CPU share and the share of the window changed per frame. The auto-run scene should always include a couple of paying draws. The run should also state which audio driver is active and whether the accessibility bridge is loaded, because both affect the figures.

Today main runs the scenes once, in one fixed order: idle on Main for 10 seconds, a split, the pay table open, a Slowest draw for 5 seconds, then Fastest auto-run for 5 seconds and another split. RunLoop stops on time, or when RunFrame returns false. It returns only frames per second and the process CPU share from CLOCK_PROCESS_CPUTIME_ID. The presentation path is whatever the back end chose at startup, so a run can never compare partial presenting with whole-frame presenting. Most of the real cost of a present probably lands in the X server, not in our process, and our process CPU share cannot see that cost.

To measure the server, I find its process from $DISPLAY. The lock file /tmp/.X<n>-lock holds its pid, and /proc/<pid>/stat gives utime and stime after the closing parenthesis. I search for the last ')' with strrchr, because the command name may contain spaces. If the server cannot be found or read, for example a server on another machine, the helpers return 0 or -1. The share is then reported as -1, which prints as -100%, and I print that caveat once up front rather than fake a zero.

The window-changed share comes from the back end's PresentCounts. I take the difference in changedPixels over the difference in windowPixels between the start and end of the loop, guarding against a zero denominator. In the whole-frame path this share should sit near 100%, and in the partial path it shows how little is actually sent.

For the paying draws, RunLoop takes an optional wantWins argument. It watches Game.SetWon rise across frames and stops only when the time has passed and enough draws have paid, capped at three times the requested time so an unlucky series cannot run forever. The return now also carries the elapsed seconds and the number of wins, and PrintLoop prints both when wins were requested. The early break happens before RestUntilNextChange, so the wake timeout is removed only when we finished before it fired, as the current code already does.

I move the scenes into PlayScenes(path) and run it first with SetPartialPresent(true), which is skipped with a note when the extension is missing, and then with SetPartialPresent(false). SettleBoard clears auto-run and any pending pause, then keeps running short loops while a draw or ball animation is in progress, so each scene starts from a resting board. SoundOn is turned on, and the picks are placed once before both passes so the passes are identical. The frame split stays on the whole-frame path, since it splits drawing, upload and swap. Before the auto-run split there is a brief one-second loop to get the series going. The present-method comparison that follows is unchanged. Stdout is made line-buffered so each figure appears as soon as it is measured during long runs. I also print SDL's current audio driver and whether libatk-bridge appears in /proc/self/maps, because both probably add CPU load and explain differences between machines.

This is a benchmark that asserts nothing, so there is no test to pin here. The thing worth checking by hand is that partial mode reports a changed share well below whole mode while idle, and that the auto-run line reports at least two paid draws unless it hit the cap.